When an SDS export appends records to a day file that already exists, and the write is interrupted, the folder's manifest no longer vouches for that file. The next export then treats it as someone else's file and refuses to touch it, or reports a problem, even though every byte past the known-good part was ours. What is wanted is a manifest that can say "this file was ours up to this size, and a write of ours began there". A later run should then recognise the leftover, cut it back, or redo the write. It should still refuse a file whose earlier bytes have changed.

Today a manifest line is either three fields of name, XXH3-128 and hash, or an older line of name, size and change time. The constructor drops any line that does not have exactly three fields. ClaimOn takes the file's whole bytes and hashes them itself. It returns kHash when the hash agrees, kOldStamp when the old size and time both agree, and kNone otherwise. Note also takes the bytes and hashes them. So once an append starts, the recorded hash describes the file before the append and nothing describes what the file should become. If the process dies halfway, the file matches neither state and the claim is lost.

I plan to let a hash line carry an optional fourth field: the byte offset where an unfinished write of ours began. The recorded hash then covers the first that many bytes. If the file is exactly that long and hashes to the recorded value, none of the write landed, and the claim is kHash. If it is longer and its first that many bytes hash to the recorded value, part of our write is there, and the claim is a new kUnfinished that the export can cut back. If it is shorter, or the prefix differs, the claim is kNone. That last case covers a byte changed before the append point, which must not be claimed. The old size-and-time lines stay exactly three fields, and any other count is still skipped. A fourth field that does not parse drops the line.

Hashing the bytes inside ClaimOn no longer fits, because the caller now needs the hash of a prefix whose length only the manifest knows. The caller also may not want to hold a whole day file in memory. So ClaimOn will take a size, the full hash, and a prefix hash. An UnfinishedFrom accessor lets the caller learn the length to hash first. Note will take a hash instead of bytes. ContentHash moves out of the manifest into its own header, seed/content_hash.h, so the export and the tests can use it directly. The export code also needs a look: the new day writer, the append path and the cut-back on kUnfinished all live there, and they are probably where Note with an offset gets written.

In the manifest test I will keep the table-driven shape and add three cases, each with a begin offset of 16, which is the length of the base bytes. The first has the bytes unchanged, giving kHash. The second has extra bytes appended, giving kUnfinished. The third has a byte changed inside the first 16 plus extra bytes, giving kNone. The loop gets the prefix length from UnfinishedFrom, hashes that slice and the whole content, and calls the new ClaimOn. The note-and-copy test moves to passing hashes and a size.

I am not adding a test here for a file shorter than the offset or for a malformed fourth field, though both follow from the conditions above. The end-to-end export test with a simulated half record covers the cut-back itself, and it belongs with the export tests rather than here.